The score follower passes clock times around as bare 32-bit integers. The callback reports them as a typed clock value, and the follower immediately unwraps that with Ms(), only to rewrap the same number with platform::ClockMs{...} whenever it reports a jump or an event back. This round-tripping is noisy and easy to get wrong. A caller can hand the follower any integer as "now" without the compiler objecting. I want the follower's note-handling, start-listening and jump entry points, its stored anchor and jump times, and its stop and resume paths to carry clock times as the typed value from end to end.

Today RequestJump, ListenForStart and HandleProbableNote all take their `now` as a std::uint32_t. The elsewhere-side code that produces those numbers calls callback_->ReportNow().Ms(), as in StartFollowing, Stop and Resume. So a typed platform::ClockMs comes out of the callback, gets flattened to an integer, and is stored in anchor_.time or passed around. Every ReportEvent and ReportJump call then rebuilds a ClockMs from that integer. HandleProbableNote alone does this in most of its return paths, and there are plenty of them.

The root of the problem is that the follower's internal notion of time is untyped. The conversions exist only to satisfy the callback interface. They make it easy to pass a score position in milliseconds, or a difference, where an absolute clock time belongs. The wrapping adds nothing, because the value never changes.

I could keep the integers and add helpers to wrap them at the callback boundary. That would only move the noise around. The better direction is to let ClockMs be the currency throughout. The three member functions in this file take platform::ClockMs now. The reports pass `now` straight through. StartFollowing stores ReportNow() directly into anchor_.time. Stop and Resume hold their `now` as ClockMs. That also means anchor_.time and jumpTime_ have to become ClockMs fields, and lastNoteTime_ probably does too, since it is compared against `now`.

What else has to change follows from the uses. ClockDifference is called with two clock values in ListenForStart and Resume, so it needs a ClockMs overload or a retyped signature. That overload should keep the same wraparound-aware difference the integer version computes. EstimateAt(anchor_, now) also takes the new type, and the published anchor record carries the typed time too. Any arithmetic on these times inside EstimateAt or the tempo filter needs a look. Wherever a raw millisecond count is genuinely needed, such as multiplying by a ratio, I unwrap with Ms() at that single spot rather than at the boundaries. The header declarations and every caller that feeds note words into HandleProbableNote or ListenForStart must switch to passing ClockMs. That is the point: a stray integer will no longer compile.

The edge case that worries me is clock wraparound. The kListenAgainMs comparison and the elapsed-time conversion in Resume rely on ClockDifference handling a counter that has rolled over. The typed version must not silently switch to a plain subtraction on a wider or signed type. I also need to keep jumpRatio_ as the raw uint32 cast of the tempo, because only the time fields change type. The heldAtEntry check compares score positions, not clock times, so it is untouched.

Tests should pin down behaviour, not types. For a given sequence of note words and clock values, the ReportEvent and ReportJump times should equal the `now` supplied. Resume after a jump should still land at jumpTarget_ plus the elapsed time scaled by the jump ratio, including when `now` has wrapped past jumpTime_. ListenForStart should still re-place the probability only after the listen-again gap is exceeded, measured with wraparound. A compile-level check that the entry points reject a bare integer would be nice if the build supports it.